The boot preview shows the logo's palette colours at full 8-bit precision. Windows 95 shows them through the 6-bit VGA palette, so the preview and the border can differ slightly from a real boot. The preview should show exactly the colours the screen would show, and the boot preview test should expect those colours.

BootView currently keeps the picture's colour table unchanged and takes the border colour straight from entry 0. setColours also installs the animated palette as given. The VGA palette keeps only the top 6 bits of each channel, and the screen expands them back to 8 bits. A red of 128 loads as 32 and appears as 130, not 128. So the preview is off by a few levels. I want the conversion to happen once, where colours enter BootView: in the constructor, so the border follows the converted entry 0, and in setColours for the animation. Converting the stored file would be wrong, because the file must keep its real bytes.

In bootViewScalesTo4by3 the test paints entry 0 as 128 red and checks the border pixel. It now has to expect qRgb(130, 0, 0). Black and white stay the same, since 0 and 255 keep their values through the round trip. I'll add a comment with the arithmetic so the 130 doesn't look arbitrary.